The call to FormatMessageW in the win32 error category's message() is wrapped in a way that doesn't match the project's formatting style. It should be re-wrapped to the formatter's expected layout so that style checks pass and later diffs stay clean. Behavior must not change.

In message(), the result of ::FormatMessageW is stored in a const DWORD n. Right now the declaration breaks after the equals sign and puts the whole call on continuation lines. The code formatter probably wants the call to start on the same line as the declaration, with the arguments aligned under the opening parenthesis. That layout fits here: the flags argument stays on the first line, and nullptr, DWORD(value), 0, buffer, 512, nullptr go on the next.

This is whitespace only. The flags, the 512-wide buffer, the n == 0 fallback to "error " plus the value, and the QString conversion with trimming all stay as they are. I'll confirm by running the formatter over the file and checking that it reports no further changes. It's probably also worth running it across the other touched files so they all match. No new test is needed, because nothing observable changes.